Registering a gas mixture that names an undefined species stops the whole run, even when the mixture has a fixed composition. Other refusals, such as a mixture used as a species, only return status 2 and leave the mixture number free. A fixed mixture with an undefined species should be refused the same way, with only the "not defined" message, and the number should stay unregistered. A variable composition should still stop the run.

An undefined species is probably fatal today for every composition. The run stops and prints "Gas with index N is not defined." followed by the fatal line naming the mixture index. That is right for a variable mixture, which cannot be built without all its species. For a fixed composition it is out of step with the other refusals in the same routine, which print a message and return 2. I want the undefined-species case of a fixed mixture to join that path. It should print the "not defined" line, add no fatal line, return 2 and leave the requested number undefined. The variable case keeps its stop and its two-line message.

Order matters. The species that is a variable mixture (GM) should still be reported first, even when an undefined species comes earlier in the list. So I expect to run the variable-mixture scan over all species before looking for undefined ones. A list like {150, 41} should then give only the "species #2 with index 41 is a GM mixture" message and no "not defined" line.

The test should put the undefined species at each position in turn and check three things each time: the call does not stop, it returns 2, and the message is exact. It should also check that IsGasDefined reports the number as free afterwards. A separate case should pin the precedence of the variable-mixture refusal.